Today the main window pauses with one shared helper and also yields through a throttled event pump during long work. The pump lets events, such as a second click, get handled in the middle of an operation. It should go away. The only pauses that should still keep the windows responsive are the ones the user actually sees: a caption that must repaint, or a briefly flashed "-".

Right now main wires platform::pauseWithEvents into AppServices as the pause callback. It also passes a lambda that calls a platform::ThrottledYield instance as the yield callback. The test that is being dropped shows what that yield does: it handles pending events at most once per interval. So the long loops in the app re-enter the event loop and can run user events in the middle of an operation. I want the yield slot to receive an empty function, `{}`. Whether every call site checks for an empty callback before invoking it still needs a look. I also want platform/event_pause.h gone from main and from the platform tests, along with the throttled-yield test.

The visible pauses still have to let windows paint and respond. I'll put a small local helper in main's anonymous namespace. It returns immediately for milliseconds <= 0. Otherwise it runs a QEventLoop that a QTimer::singleShot quits. That needs the QEventLoop and QTimer includes. Keeping the helper local to main is probably better than keeping a platform header that now serves only one caller. The companion test change turns ensureWorkingDirectories into makeWorkingDirectories, which returns a list of problem strings instead of showing prompts. The callers of that function need updating. Tests should confirm an empty list on success and the three native-separator messages when a file blocks the folder.